When a job's destination folder cannot be created, the user sees only "No se pudo crear la carpeta de destino:" followed by the system's English text, such as "Permission denied". It does not say which folder failed or why in plain Spanish. The message should name the folder the user chose and explain the cause in Spanish, for example a missing permission or a part of the path that is not a folder. The raw system text should still be kept as detail for diagnosis.

Right now `prepare_job` calls `fs::create_directories(job.output_dir, ec)`. On failure it returns an `io` error whose message is "No se pudo crear la carpeta de destino: " plus `ec.message()`. That is the only text the user gets. It is untranslated and hides the path. The two tests reflect this: one expects that exact "Permission denied" string, and the other only checks the prefix. A file sitting where the base folder should be ends up as the same vague kind of text.

I want to send this case through `util::folder_write_error`, passing the raw error code, `base` and the old text. When it recognises the code, it returns a named, Spanish error and keeps the old text as `detail`. When it does not, I return the old text as before, now with `ec.value()` attached as the code. I pass `base` rather than `job.output_dir` because the base is the folder the user picked or typed. The job subfolder has a generated name, so naming it would confuse the user. Reusing the shared helper probably keeps the wording the same as other places that write to disk, rather than building the text here. I also update the header comment on `prepare_job` so it says unwritable folders are named.

The tests should pin the exact message and the exact detail for two cases. The first is a read-only parent, where the message is "…: no tienes permiso." and the test is skipped under root, and where no folder is left behind. The second is a plain file in place of the base, where the message is "…: una parte de esa ruta no es una carpeta." and the detail ends in "Not a directory".